The memo-saving test only checks an already existing file in one case: saving over an older memo. In every failure case it only checks that no file appears. It never checks what happens when a file already sits where the user chose to save. A refused generation, a failed download or a cancelled dialog must leave that older memo exactly as it was. Only a successful save may replace it. Every case should start with an older file at the destination, so the test shows the user's file is replaced on success and left intact otherwise.

The data-driven `memo` test has an `existing` column. When it is set, the test writes "older memo" to the chosen target before the run. Only the "saved over an older file" row sets it. At the end the test reads the target when `written || existing`. Otherwise it asserts the file does not exist. The rows that matter most for a user's data (generation refused, download fails, write fails) all run against an empty folder. So they only show that nothing was created. They never show that a failed attempt leaves an earlier memo untouched. That is the more important promise, because truncating or partly writing the destination before the download succeeds would go unnoticed.

I'll drop the column and always place the older file at the target, whenever a target exists. The final check then becomes a single rule. If the target can be opened for reading, its contents must be the new document when `written` and the older bytes otherwise. If it can't be opened, nothing may have been written. I'd rather not add `existing` to more rows. The point is that no row should be able to skip the check, and one rule is easier to read than the current branches. With an older file everywhere, the plain "saved" row only repeats the "saved over an older file" row, so I'll remove it.

I'll keep one `QFile` named `existing` for both steps. It is opened for writing only when `target` is non-empty, closed, and later reopened read-only for the check. Two rows need care. In "dialog cancelled" the destination is empty, so the file name is empty. Nothing is created, the read-only open fails, and `!written` holds because that row expects no write. In "write fails" the target is inside a directory "ei-ole" that doesn't exist under the temporary dir. The setup write quietly fails there, which is why the setup can't `QVERIFY` the open. The read then fails too, and `!written` is again what that row expects. So that row still checks only that no file appears, which is acceptable because its point is the failure status. A comment above the setup should say what the older file is for.

Apart from the "saved" row going away, the rest of each row stays the same: the status texts, the `downloaded` and `written` expectations, the suggested file name "memo-7-muistio.docx", and the queued save answer. The refused-generation and download-failure rows now effectively check that the older bytes survive, and that is the new guarantee the test pins down. The row data has one fewer column, and each stream needs reflowing. Since `existing` no longer exists, its `QFETCH` has to go as well.

If any failure path turns out to touch the destination before the document has fully arrived, these rows will now fail. That is the intended result. The save code would then need to write only after a successful download.